After a complete unpack, the status bar says where the files went, but there is no quick way to open that folder. Users want a one-click way to show the unpacked folder in the system's file manager, on both the Qt and Win32 front ends.

The Qt main window header declares the status bar's parts: progress bar, file count and the Stop button. The face interface the core calls has nothing for offering or opening a folder. The core decides when an unpack is complete and what the status text says. So the core should also decide when to offer the folder, through two face calls: OfferShowFolder(bool) to show or hide a button, and ShowFolder(path) to open the folder. Keeping the decision in the core lets the fake face record both calls, so tests can check it and not each toolkit.

For Qt, I declare the two overrides and a showFolderButton QToolButton next to stopButton. It sits beside the status text and stays hidden until offered. Per the comment in BuildStatusBar, it lasts until the next command. A click goes to the core's ShowFolderClicked, which then calls ShowFolder. The interface says a failure to start the file manager throws zuv::Error with the system's reason, so the core probably reports that.

Tests should check that a complete unpack offers the button (records true) and a later command withdraws it (records false). They should also check that a click shows exactly the unpack's folder. Whether a stopped, incomplete unpack offers the button still needs a look in the core.